Downloads are written to the target's name with ".part" appended, and then moved over the target by first deleting the old file and then renaming. That fixed name can collide with a real file the update lists, and for long target names it can go past the file system's name limit. The delete-then-rename step also leaves a moment where nothing sits under the target's name. A download should land beside its target without either problem, and the target should always hold either its old file or the complete new one.

Right now the constructor fixes m_File to partialFileName(targetFileName), which is the target plus ".part". startDownload opens it with WriteOnly | Truncate, so every attempt reuses and overwrites the same file. commitFile then removes the target if it exists and renames the partial file onto it. That causes three problems. A listed file really named "x.part" would clash with the download of "x". Appending five characters can push a name that is already at the limit past it. And if the rename fails after the remove, the old file is gone.

I'll stop naming the file in the constructor. Instead, on each attempt I'll ask FileInstall::temporaryPathBeside(m_TargetName) for a fresh hidden name next to the target and open it with NewOnly, so a leftover file can never be silently reused. The commit becomes a single FileInstall::renameOver call, which either replaces the target or leaves it as it was. On failure I still remove the partial file and call fail with the same message. Because the name now changes per attempt, the static partialFileName can't stay static. It becomes a member that returns m_File.fileName(), and the header comment needs updating to match. Callers of the old static function probably need a look, and this file now includes fileinstall.h.

Tests should check several things: a listed file named like target.part survives untouched, a retried attempt writes to a new name, a long target name still downloads, and a failed commit leaves the earlier target in place with no temporary file left behind.